A measurement that a file reader builds whole currently has to be copied, spectrum by spectrum, before it can be entered into the collections, because only a copy gets its spectra put right. We want to take such a record over as it is, keeping its spectra objects, and have it end up exactly as a copy would. Each spectrum should get a header of its own, lose stale tree, selection, colour and scratch state, be named by its place when it has no name, get a creation time when it has none, and have its values on its measurement's grid.

Today spectrum_add does all the settling inline. It copies the template or makes a fresh record, resets the header fields: kind, owner, tree_item, modified, written, selected, next, previous. It also clears display_colour and work_buffer, and stamps created when the template has none. After inserting, it names the spectrum by the new count when unnamed and resamples from the template. A spectrum already inside a measurement, such as one in a record handed over by a reader, has no way to go through the same steps without being copied.

I will pull those steps into one file-local helper that takes the measurement, the spectrum, an optional template and the number to name it by. spectrum_add takes this order: insert, mark the measurement modified, then settle with the count after insertion, which is the same number it used before. A new spectrum_settle(m, index) settles spectra[index] in place, with itself as the template and index + 1 as its number. Sharing the helper, rather than writing a second list of resets next to the first, keeps the two paths from drifting apart. The new adopt_measurement in Collections depends on that, since its promise is "ends as its copy would".

There are edge cases. Passing the spectrum as its own template means created is kept unless it is zero, which is what a copy does. Resampling a spectrum against itself must be harmless, and I still need to check that spectrum_resample tolerates aliasing. Unlike spectrum_add, spectrum_settle does not set m.header.modified. The collections test should compare a taken record with a copied one spectrum by spectrum: owner, name (an unnamed second spectrum becomes "2"), point count, colour, selected cleared, created non-zero, spline state and values. It should also check that the spectrum pointers themselves are kept.